Several backend test files repeat the same block of descriptor setup: set the transform count, then strides and distances through either the input/output setters or the forward/backward setters, and sometimes patch a second batch record with outer distances. Each copy chooses the convention and fills the record's fields by hand, so the copies can drift apart. This test's configure should use the shared test support, so the layout rules live in one place and behave the same in every suite.

Right now configure takes the record's method table and asserts on set_number_of_transforms. It then branches on c.io_form. For the input/output form it sets input and output strides, an input distance of 1, and an output distance of out_inner_of(c). For the forward/backward form it sets both strides and gives both distances 1. When c.blocks exceeds 1, it asserts that r->batch.count is at least 2 and writes records[1] directly. The outer distances go into the first two distance slots or the last two, depending on the form. The column-batch test does almost exactly the same thing, and the shared support already has set_count_and_distances keyed by distance_convention.

I am adding two helpers to the shared support. set_strided_batch sets the count, both stride arrays and both distances under one convention. set_outer_batch writes the second dim_record after checking that the record holds two. Here I map io_form to a distance_convention once and pass the distances as 1 and either out_inner_of(c) or 1, so the asymmetric case stays explicit at the call site. I keep a short comment on it. The helpers use ASSERT internally and return void, so a failure only stops the helper itself. That is why each call is wrapped in ASSERT_NO_FATAL_FAILURE: it makes configure stop too. Without it, the scales would still be set on a half-built record.

The setter order, the values and the records[1] layout all have to come out identical for both conventions, including the guard on batch count. The existing transform cases for both forms, with and without blocks, should pass unchanged. A refused setter should still fail the test at that point.